When a message file is opened from the command line (for example by double-clicking it in the file manager), the program asks its question too early, before the main window has been painted and placed. The dialog then does not appear over the window. The question should come only once the window is visibly up and positioned. A window that starts minimised must still get its file handled.

Today main shows the window and then queues the initial-file handling with QTimer::singleShot(0, &window, …). That lambda calls shared::archivoInicial and, if a name comes back, window.abrirDesdeDialogo with the path in mensajes.carpeta. A zero timer only waits for the event loop to start. The window manager probably has not mapped or placed the window yet, so any dialog archivoInicial raises gets positioned against a window that is not really there. The font program's main uses the same pattern, so I want one shared helper rather than two local fixes.

My plan is shared::trasMostrarse(window, action). It is an object parented to the window that filters events and runs the action once, after the first Paint event. It also has a one-second fallback, because a minimised window may never paint. I would not just use a longer fixed delay, since that is guessing. The action must run exactly once even if a Paint event and the timer both fire. It must also remove the event filter and delete itself.

In this file the change is just swapping the call and dropping the now-unused QTimer include. The test should check four things. The action does not run before show. It runs once after the window is exposed. Another repaint plus waiting past the timeout does not run it again. A widget that is never shown still gets the action.